The load calendar measures the width of every label and driver cell afresh each time it fills its grid, building a new font-metrics object for every text. It recounts the same names and captions again and again across the days and drivers, which costs time while the grid is filling. I want those widths measured once and reused, giving exactly the same result as now: the main window's font, one extra "W", and the longest line of a multi-line text. The stop lists should measure the same way.

Today `szerokoscTekstu` is a free function in an anonymous namespace. On every call it builds a `QFontMetrics` from `mainwindow::czcionkaOkna()`, splits the text on newlines, takes the widest `horizontalAdvance(linia + 'W')` and converts the pixels to twips. Nothing is kept between calls, and the calendar probably calls it for the same driver names and day labels many times during one fill. The stop lists carry their own copies of this logic (`szerokoscNaglowka` and a `zmierz` that takes a `QFontMetrics`), so the measuring is duplicated.

I'll give the calendar a shared text-width helper as a member, `m_teksty`, of the same kind the stop lists will use, and ask it for `szerokosc(czcionka, linia)`. The cache is keyed by the font as well as the text, so if the window's font changes, stale widths are probably not reused. A member is better than a static cache because the cache then lives and dies with the calendar. The function therefore becomes a private member declared in the header, the `QFontMetrics` include goes, and the helper's header is included instead. I still need to confirm that the helper adds the "W" itself. The stop lists now drop their explicit "W" and their test expects `horizontalAdvance(text + 'W')`, which suggests it does.

The splitting into lines and the pixel-to-twip conversion stay in the calendar, so the edge cases are unchanged. An empty line is still measured as just the "W", and a text of several lines takes its longest line. A test should check that each measured width equals the font-metrics advance of the text plus "W" in the window's font, and that it follows a change of font or of the shown texts.